The archive bridge sources are not formatted consistently. The shared header, the libarchive-backed implementation and the loader that calls it each follow their own layout. Short functions sit on one line in some places and span several lines in others. One-line loop bodies, switch cases and long call argument lists wrap differently from file to file, and comment columns drift. I want these files brought into line with the project's formatter settings so that future changes show only real edits. Behaviour, signatures and error numbers must stay exactly as they are.

The header declares the callback typedefs and the KAZ_ERROR_* numbers (1001 through 1008) that both the library side and the loader side depend on. Its layout doesn't match what the formatter produces. KazOverwriteCallback's parameters wrap early, leaving newTimeHigh stranded with the reserved pointer. The trailing comments on the error defines are padded to a wider column than the formatter would use. The sibling sources have the same kind of drift: bodies such as ConfirmCallback, HasWildcards and CloseListArchive are written on one line. The same goes for switch cases that return on their label line and single-statement for and while loops written on one line. Long calls to openList and extract are also wrapped by hand.

Rather than hand-editing only the spots that look odd, I'm going to run the formatter over every file in the bridge. That way the result is reproducible and the next edit doesn't reintroduce churn. A narrower cleanup of just the header would leave the sources disagreeing with it and with each other. In the header only whitespace moves: the typedef keeps the same ten parameters in the same order, and each define keeps its name, value and comment text. In the sources I also expect KazArchiveEntry entry {} to lose its space, and some over-long lines such as the lstat branch and the Split64 call to wrap.

There's nothing new to test. The existing list and extract tests should pass unchanged, and a rebuild confirms the header still compiles on both the library and loader sides. The one check worth doing is a whitespace-insensitive comparison, to confirm no token changed, especially in the overwrite callback signature and the error values.